When a tool's output or a displayed name leaves a line unfinished, the next progress or result record continues that line. A reader parsing records line by line then misses or misreads them. Every record should begin on a line of its own.

Today writeProgressUpdate sends its text through wstrnl. writeDictionaryWithID calls writeAll directly with the XML. Neither of them knows whether the text written before it ended its line. So text like "\tatsutil: half a line" followed by a progress record puts both on one line, and the line-based reader on the other end no longer sees the identifier at the start of a line. The cleanest fix is to track the line state in writeAll, the single point where bytes go out. It keeps a flag for whether the last byte written was a newline. Each record write prepends '\n' only when that flag says the line is still open. I could force a leading newline on every record, but that would add blank lines to normal output, and the reader may compare that output byte for byte.

This only works if other text also passes through writeAll. I'll route formatted text through a new printf-style helper built on it. Whether wstr reaches writeAll still needs a look, since the test depends on it. Records still end in '\n', so the flag resets after each one. The test should mix partial text and records and check the exact bytes: a newline is inserted after unfinished text, and no extra newline appears when the previous output already ended its line, as with the second progress record after the size record.